A USL palette export gives every colour under a caption the same name, so the colours lose names of their own and do not come back cleanly on import. Reading a USL file should instead follow the other palette formats. That means values above 255 are capped, and files that are not USL or are cut off are refused rather than half-imported.

Today WriteUslPalette names each colour by its caption, or "#RRGGBB" when it has none, so two colours under one caption get identical names. GPL export now writes ColorName, which is the caption followed by the hex code. USL should do the same. On import, a name should go through CaptionOfName, via ImportedItems::AddColor with a UTF-8 name, so the trailing code is stripped back off. An empty caption still counts as a caption through hasCaption.

The reader is a loose line scan. It looks for "<color " before the first "/>" with RVALUE=/GVALUE=/BVALUE= digits, reading them through a public DigitsAfter with a 1-based position and -1 when no digit is found. I'll describe it as reading <color .../> elements on one line, with case ignored and attributes that start with digits. Values past 255 get capped. I'll use out.Refuse with NotThisFormat when there is neither a <swatches> element nor a colour, and CutShort when the file ends before </swatches>. DigitsAfter becomes internal, so any callers need a look. Tests should cover a round trip of two colours under one caption, capping a value of 300, the two refusals, and skipping a malformed element.